The list and record commands each repeat the same startup: they ignore broken pipes, open the QQWry database and the ipdb from --db and --db6, check the given files, and wire up the location cache. The two copies can drift apart. Both commands should share a single startup that behaves the same for each, with no change in what users see.

Right now RunRecord and RunList each call IgnoreBrokenPipes and ChooseDatabase, open a DbFile, fail if --db was named but cannot be had, and fill a FamilyLocations from ChooseIpdb. Each then fails if CheckGivenIpv6Database rejects a named --db6, and finally points a LocationCache at the db and the families. Only list carries the comments that explain the rules. I want one helper that does this whole sequence and returns false where either command returns kFailure today. The three objects belong in one struct because the cache holds pointers into the other two. That struct has to stay put for the command's life, so I delete its copy operations to stop a copy leaving dangling pointers.

Record's location lambda will capture the struct and pass its cache to LocationText. List will pass the cache to RunWatch and CollectRows. The rules should hold as they are: a database the search found may be missing and rows go without locations, while a file named with --db or --db6 must open. Tests should pin that down for both commands.